Opening a small disk image costs far more than its size warrants. Every open sets up a full one-megabyte window in memory and fills it in one big read, even when the image or the track being read is tiny. The first read should fetch only a modest amount, and the window should grow only as far as a walk actually goes. Walking a long track again should still be served from memory. The path comment should also say that paths are taken as UTF-8.

Today the window is a std::vector<std::uint8_t> sized up to kWindowSize, one megabyte. Resizing a vector value-initialises every byte, so even before the system writes anything the whole buffer is zeroed. The old comment frames that size as room for a whole track, and the refill probably asks the stream for the full window at once. On a small image that means touching and reading far more than the walk needs. I'm switching to a std::unique_ptr<std::uint8_t[]> with a separate capacity_, allocated without initialisation, so that only bytes the system writes are touched. A new kChunkSize of 64 KiB sets how much one system read asks for. kWindowSize stays at one megabyte as the ceiling, so the longest track a walk covers still fits and re-walks stay in memory. I'm not shrinking the window itself, because re-reading a long track would then fall outside it and reach the operating system each pass.

The .cpp refill logic needs a look. It should read about kChunkSize at a time and grow or extend the window up to kWindowSize as a walk runs past what is loaded. It must clamp at size_ near the end of the file and keep capacity_ in step with any reallocation. Close should reset capacity_. Tests should pin down that a read spanning a chunk boundary returns correct bytes. They should also check that a second walk over a track already loaded, up to the ceiling, does not reach the system, and that reads near EOF on images smaller than one chunk behave correctly.